Two keyboard problems to fix. First, on a counter window, pressing Return or Enter on a focused "Clear" button can clear the counter on the module. That is too easy to do by accident. Clearing should take a deliberate click or Space, and Return or keypad Enter should do nothing there. Second, the function window's buttons have no keyboard shortcuts. The ones that leave the module alone should get Ctrl+O, Ctrl+S and Ctrl+R. "Write Device" must stay without a key so a stray keystroke never writes to the hardware.

The counter window, reached through `Image4Click`, has an array of `clearButtons`. Each one sends a `ClearDiCounter` frame to the module. My guess is that Return currently reaches these buttons through Qt's default or auto-default button handling in a dialog, so a user tabbing onto "Clear" and pressing Return wipes the count. I want the fix to act on the clear buttons themselves, probably by taking away their default or auto-default role or by swallowing Return and Enter on them. Ignoring Return across the whole window would also break controls where Return is expected. Space has to keep working, because without it a keyboard-only user could not clear a counter at all.

The test walks three keys through the same path: `Key_Return`, `Key_Enter` (the keypad key, easy to forget) and `Key_Space`. For each one it resets the captured frames with `ClearFrames`, opens the window with `WhileOpen`, focuses `clearButtons[1]`, sends the key and counts `ClearDiCounter` frames. It expects zero for Return and Enter and exactly one for Space. Counting exactly one also catches a double send.

For the function window, `SpeedButton7`, `SpeedButton9` and `SpeedButton10` get Ctrl+O, Ctrl+S and Ctrl+R. `SpeedButton8`, "Write Device", is asserted to have an empty `QKeySequence`, so nobody adds a key to it later by mistake. I'll add these checks to the existing F1/About test, next to the icon-key checks. I also need to reword the comment in `TForm1::BuildKeyboard`: an icon's key does nothing while that icon is disabled.